Drawing normal values for the random matrices and the permutation-correlation simulation is slow. Each candidate draw pays for a generator call and often an exponential, and these loops draw millions. Make normal sampling much faster while producing exactly the same values and leaving the generator in the same state as today.

Today DrawRandom and DrawUniform are out-of-line calls on a file-local LCG state. Matriz::RandomNormal and RandomCorrelations::DrawNormal each carry their own copy of the rejection loop: t = 8u - 4, accepted when a second uniform v <= exp(-t²/2). DrawNormal adds a squeeze with a 1e-12 margin to skip some exponentials, but it still calls exp near the boundary and still pays two calls per try. Both draws are 15-bit integers d and e, and e/kRandomMax grows with e. So the exact double comparison reduces to e <= limit[d], and a 32768-entry table computed once with the same double expression gives identical decisions, with no bounds and no margin left to reason about. The edge to check is e = 0, which always passes because exp(-8) > 0.

I'll move the state into a header namespace so DrawRandom can be inline. I'll add one shared DrawStandardNormals that steps the generator two at a time and uses a branch-free accept, and route both callers through it. The test should compare against the written-out exp rule over many draws, drawn in uneven pieces, and check that the next DrawRandom matches and that both far tails appear.